When an engine's life ends, script objects are meant to be split in two. Plain values such as vectors, colours, input events and masses should keep working in the next life. Anything that is part of an engine should be cut loose so it raises ReferenceError. Today the split is wrong. Value classes live in submodules of the value types module, and the current check does not see them that way. Some value-module objects are also not plain: geometries, bodies, joints and sounds belong to the physics and sound layers. Vectors, input events and masses must keep their values, and those engine parts must be cut.

Right now `cutLoose` spares every instance whose type has a class in its MRO with `__module__` exactly equal to `ValuesModule`, "TolvaValues". The value classes probably report a submodule as their module, such as "TolvaValues.Ogre", "TolvaValues.OIS" or "TolvaValues.ode". If so, the exact comparison never matches, and vectors and colours get cut like handles. The opposite mistake also sits in the idea behind the check. If the match were widened to the whole value types module, ode geometries, bodies and joints, and the sounds, would survive even though they belong to a dead physics or sound layer.

A prefix match on "TolvaValues." would fix the first problem but cause the second. So I replace the module test with a list of what is plain: any class from the Ogre or OIS submodules, plus `Mass` from the ode submodule, which holds only numbers. That needs the class `__name__` as well as `__module__`. I split the logic into a per-class `isPlainValue(PyObject*)` and keep the MRO walk in a `PyTypeObject*` overload. A subclass of a plain value is then still plain. Either attribute may be missing or not a string, so I read both defensively, release both references, and clear any error so the loop over the gc list never sees a pending exception.

The header comment should now describe plain values rather than the whole module. The call that notes engine modules now passes its three names as one tuple. That belongs with this work, but how its receiver reads the names still needs a look. A test should end an engine and then check three things: a vector, an input event and a `Mass` still work. An ode body or joint raises ReferenceError. A subclass of a vector is not cut.